Audit rows for an edited record are written after the record's update has already committed, in a separate unit of work. If the audit write fails, the change is still saved with no audit trail. If the process stops between the two writes, the same thing happens. Saving a record and writing its audit rows should succeed or fail together, so the audit log always matches what was stored.

Today the window's LogChanges compares the before-image with the saved current record. It then calls Audit::WriteChanges(module, tableName, …), which opens its own UnitOfWork named "LogChanges" and writes one AuditLog row per change. A row that fails is reported by the writer, and the loop moves on to the rest. Nothing ties this to RunUpdate's "UpdateRecord" transaction, which has already committed. That gap is the cause of the problem. I will change WriteChanges to take the caller's DBLib::UnitOfWork and return false on the first failed row, so RunUpdate can roll everything back through work.Fail. I will also drop the header's generic LogChanges template. The window computes the changes up front (AuditedChanges) against the record about to be written, not the saved one, and passes them into RunUpdate.

Some edge cases need care. A column that AuditColumns does not name must be skipped, not treated as a failure. Otherwise, aborting on the first false from WriteAuditLog would roll back ordinary updates. So I am splitting out AuditColumnID and checking it first. WriteAuditLog still writes on MainConnection, which is probably the unit's connection, but that needs a look. An empty change list must still succeed. Tests should cover these: a failed audit row rolls back the update; unaudited columns are skipped; and the test double now logs from its own write path with the edited value.